Today a known log file is skipped whenever its path and stamp match. That means sessions added under the first library schema never get tied to sails by their content. It also means results are not recomputed after the result rules change. Known files should be read again when that is needed, or when the caller asks for it. Sessions should be linked to the sails the library knows, and only sessions new to the library should be counted as added.

At present AddLogFile takes a fast path whenever there is no download origin: if FindLogByPath finds a row with the same stamp, it returns kKnown without reading the file. Further on, a log already found by its records is never summarised; summarise() runs only when FindLogByRecords finds nothing. So a log with identifyPending set, left by the first schema, stays unlinked forever. A rule change also cannot reach stored results. I will add a readAgain parameter that defaults to false, so existing callers keep their behaviour. Both the fast path and the skip of summarising will then also check identifyPending and readAgain. When either holds, the known log is linked through LinkSessions and then MarkIdentified, inside the same transaction.

The header comment and AddedFile::sessions need to say "new to the library". Otherwise a file read again would seem to add its sessions twice. FindSbpRecords moves out of the lambda, because linking needs records.first as well. Tests should cover several cases. A pending log with an unchanged stamp must be read and then marked identified. With readAgain set, results must be recomputed. When neither flag is set, an unchanged file must still come back as kKnown with no reading.